When a user edits the text view, the widget is told before the document's delegate runs. If the delegate then rewrites the text, for example to replace control characters with gray escapes, the widget is told again for each step: the new text, the new caret, the typing colour. It lays out and paints intermediate texts that nobody ever sees. I want the widget notified once per user edit, after the delegate has finished, with the final text and caret. A document should be able to set text and selection together in one call. Setting something to the value it already has should notify no one.

Right now `userReplaceCharacters` splices the text, moves the caret past the insertion, notifies the observer, and only then calls the delegate. The current test pins that order as "observer", "delegate". A delegate like the rebuilding one in the widget tests then calls `setAttributedString`, `setSelectedRange` and `setTypingAttributes` one after another. Each of those is a separate public change, so each probably reaches the observer. The widget therefore hears about the raw edit first and then about every step of the rewrite. That is the wasted layout and paint.

The delegate still has to see the edited text and the caret after the insertion, which the `seenText` and `seenSelection` checks already cover. What has to move is the observer. While a user edit is running, including the delegate's callback, I will hold observer notifications back. When the edit ends, I emit a single one if anything changed. The event order becomes "delegate", "observer". That holds even when the delegate sets the text twice, moves the caret in between and resets the typing attributes.

I could instead ask delegates to make fewer calls. That only goes so far, because text and selection are still two setters, and setting the text alone clamps or resets the caret before the real one arrives. So I will also let `setAttributedString` take a selection, clamped to the new text, so callers can state both at once. The rebuilding delegate and the document code can then put the caret back in one step. The batching is still needed underneath, because a delegate that calls several setters must produce one notification too.

There are several edge cases. If the delegate replaces the text without giving a selection, the caret from the edit must survive but be clamped: an edit at 3 inserting "defg" leaves the caret at 7, which becomes 3 on a three-unit text. A selection passed in beyond the text, such as {9, 9} on "bc", clamps to {2, 0}. A read-only view must still return false with no events at all. Setting the same text, the same text with the current selection, or the same typing attributes must not bump `textRevision` or notify. A new selection with unchanged text, or a new typing colour, must each notify once, and the selection change must leave the text revision alone.

The main test will pin the new order, the single notification across a four-step delegate rewrite, the final text "\\66" with caret {2, 0}, and the clamped caret when only the text is rewritten. I will fold the multi-coloured paste into the typing-colour test. There I check one edit over a selection, red then plain attributes, the caret after the paste, and exactly "delegate", "observer". That drops the `std::count` use and with it the `<algorithm>` include. Clamping, read-only behaviour and revisions go into one test, which also checks the new selection argument and that no-op setters stay silent.

Elsewhere, the rebuilding delegate in the widget tests will call the combined setter. The document's caret bookkeeping probably wants the same. Any other delegate that sets text and caret separately still needs a look to see whether it should switch.